The welcome splash draws its "Welcome to …" caption in its own font. It takes the face and character set straight from the loaded language and ignores the language font rule that the dialog controls follow. That rule weighs the Windows version, ClearType, whether the chosen face is installed, and the language's own font settings. Because of this, a splash shown in a language such as Chinese can pick a different face or character set from the rest of the setup, or one the system cannot render well. The splash label should keep its designed look (Arial, bold, size set by caption length) and take the face and character set the rule picks for the active language.

Right now RunWelcomeSplash computes the point size with SplashLabelFontSize, turns it into pixels from the screen's LOGPIXELSY, and calls CreateFontW with FW_BOLD. It passes s.LanguageCharset() and s.LanguageFont(L"Arial"). Those two Session helpers do a naive substitution: the language's font name if it has one, otherwise the designed face, and its character set if it is nonzero. Controls go through ApplyLanguageFont instead. That one runs ChooseControlFont with the language info, the designed name and a FontRuleSystem from CurrentFontRuleSystem, so the splash is the only place that skips the rule.

ApplyLanguageFont can't be used directly, because the splash is not a control. Paint selects the font into the DC and calls DrawTextW itself, and there is no WM_SETFONT to send. The cleanest fix is to split the font-making half out of ApplyLanguageFont into MakeLanguageFont. It takes a designed LOGFONTW where the old code read CurrentFont(control), and it returns the HFONT. ApplyLanguageFont then becomes a thin wrapper that passes CurrentFont(control) and sends WM_SETFONT. The splash builds a LOGFONTW with FW_BOLD and DEFAULT_CHARSET and passes L"Arial" plus the caption's point size. I could have kept the Session helpers and just changed what they return, but that would mean writing a second copy of the rule.

Ownership changes too. MakeLanguageFont hands out fonts cached in a definition::ControlFonts, so SplashState holds that cache and keeps a plain HFONT instead of a base::GdiObject. The cache has to outlive painting, which it does because SplashState lives for the whole of RunWelcomeSplash. SplashLabelFont computes the caption-based size, so it must run after state.caption is set. Once nothing calls LanguageCharset and LanguageFont, they come out of Session. Other callers may still use them, so that needs a project-wide check before removal. The returned font can probably be null, and SelectObject with null would just fail, so that case is worth a look.

A test of MakeLanguageFont on its own should pin down three things. First, it keeps the designed weight. Second, a nonzero point size becomes -MulDiv(points, dpi, 72). Third, a language with a face and charset (say SimSun, charset 134, on XP rules) sets both. For a plain language with size 0, the designed height and DEFAULT_CHARSET should stay, and the face should be Arial where Arial is installed.